Removing a node from a tree's Nodes collection takes time in proportion to the whole tree, whatever node goes. Every removal scans every node for removed ones and gives every node its index again, including the nodes before the removed one, whose indexes never move. With large trees, which the browser tests now build from the catalog's countries, states and cities, removal should cost only what it actually touches.

Today TreeNodesBase::Remove finds the top node at order_[index - 1], unshows it, takes it out of its parent's children_ or out of roots_, and marks it and its descendants removed. It then runs erase_if over all of order_ and calls Renumber(), which walks order_ from the first node and rewrites every index_. The comment on order_ says its position is index - 1, and a node is added after everything above it. So the top's descendants can only sit after the top in order_. Every removed node therefore lies at or after index - 1, and so does every index that shifts. The prefix before that point is already compact and correctly numbered.

My plan is to take an iterator at the top's position and run remove_if over only [from, end). Then I erase the tail and give Renumber a starting offset, so it writes index_ = at + 1 from index - 1 onward. I prefer this to keeping the full rescan with a cheaper predicate, because the prefix simply needs no work. I have to keep the shared_ptr copy of the top before erasing, since remove_if and the tail erase clear that vector slot. Other callers of Renumber, if any remain, need to pass 0; the header declaration changes to match. A test should remove a middle node that has descendants and check that earlier nodes keep their indexes. It should also check that later nodes are numbered contiguously and that Count drops by the size of the subtree. Removing the first and the last node covers the edge cases.